When an item page cannot be downloaded, the reason shown to the user stays in English even when the rest of the interface is translated, for example in a German locale. The download failure reasons (too many redirects, a truncated response, a timeout, a cancelled transfer, an oversized response and the like) should be shown in the user's language, like the other notices.

The translation table here holds two lists. kWords holds fixed phrases that are looked up whole, and kSentences holds sentences with one varying part (%1) that is shown as it is. knownWords() builds its lookup from these, under the "ShownWords" context. The transfer code's failure reasons are not in either list, so a message such as "The connection closed before the whole response arrived" reaches the screen untranslated. I add the fixed reasons to kWords under a short comment saying why a download failed. The two reasons that carry a value, the byte limit and the rejected address, go in kSentences so the number or address passes through unchanged. The entries must match the strings the transfer code produces character for character, since the lookup is probably an exact match. Any wording that differs will silently stay English, so each one needs checking against its source. The translation catalogues also need German entries for the new strings.

A test should build an HttpTransfer::Result with the truncated-response error, pass it through readFailureReason with a timeout, and expect the German wording under a German locale. Under the C locale it should expect the English sentence "The item page could not be read: …" unchanged.